In the following feed, a row's comic type comes from stored server data. A type that doesn't fit in an int, such as 2^32 + 2, can wrap into a known type (2, a series) and be counted and shown as one. Such a type should be treated as unknown and give a blank row that isn't counted.

The feed test seeds a comic with an unknown type to get a blank row, and it uses 9 today. A small unknown value like that can't catch a type read through a plain int conversion. If the value is 2^32 + 2, truncation to 32 bits turns it into 2, which is the series type. The row would then count as a series and break the "only series and topics count" expectation. So I'm changing the blank comic's type to 4294967298. I'm also adding a comment saying that a wrapped value would read as 2. This follows the same saturate-don't-wrap rule that the related tests for messages, banners, preferences and discovery points pin down.

The test keeps every other seeded row as it is. If the feed code still narrows the type to int, this test will fail, and the reading of the type in the feed code probably needs a look. The rest of the expectations, that every row opens its comic and only series and topics count, should hold unchanged.